The line pacer and the serial bench each open a pseudo-terminal by hand with openpty, with their own error text and manual closing of both ends. I want one shared way to create the tool-facing terminal, and writes to it should wait for room rather than busy-loop, while still stopping promptly on shutdown.

Today LinePacer::start calls openpty, makes the slave raw, keeps the master and a held slave fd plus the name in m_toolPath, and the destructor closes them. The bench repeats the openpty call, symlinks the name and closes both fds at the end. I'll move this into a sim::Pty member that owns the master, holds the slave open and exposes slavePath() and master(), so toolPath() returns m_tool.slavePath() and open() fills m_error. Its master is probably non-blocking. The old writeAll just retried on EAGAIN, which would spin, so it must poll for POLLOUT alongside the wake pipe and return false once woken.

The destructor then only closes m_bus and the wake pipe. Threads are joined in the destructor body, before m_tool's own destructor closes the master, so no thread reads a closed fd. The bench drops its close calls. A test should check that toolPath() is an openable terminal and that stopping the pacer while the tool side is full returns promptly.